The file operator takes its sources and destination as text in the shell's ";"-separated list form. It then expands each name as a possible mask. A file whose real name contains ";", "?" or "*", or one that looks like an option or a quoted pair, is split, widened to other files, or read as something it is not. Copy and move can then touch files the user never picked. Each chosen path should be taken exactly as given. A destination should be either a directory plus the name mask the user typed, or one exact target per source. Callers should also be able to tell real failures apart from skips. Running with nothing to do should count as done.

Today SetSource and SetDestination run the text through listForm, which replaces every ";" with a NUL and appends two more. Execute later uses split to cut it apart again, and expandSources walks each piece and expands it. Wildcards are detected with hasWildcard, and a strippedDot vector tracks names ending in ".". So a catalogue name like "x;C:victim.txt" becomes two sources, and "star*" matches "starfish". The cause is the encoding itself. Flattening paths into one string and then re-parsing that string loses the boundary between names, and it treats literal characters as syntax.

My plan is to stop round-tripping through text. SetSources takes a vector of exact paths. SetDestination takes a directory and a separate mask, where "*.*", "*" or an empty mask keeps every name. A mask without wildcards names the single copy, unless the directory already holds a directory of that name; then the sources go into it. SetDestinations takes one full target per source, for the multi-destination case. The two setters clear each other's state, so only one mode is ever live. I could keep the list form and add escaping, but every caller would then have to escape correctly. A vector removes that whole class of mistake. With the list form gone, split, listForm, expandSources, planInto, parentOf, splitLast and hasWildcard have no users, and neither do the text.h and wildcard.h includes, so they all go.

I also want two results the callers ask for. The first is a Failed() accessor, set when an error happens or a source cannot be reached. A skip at a collision is a user choice, not a failure, so Failed() stays false there. The second is a Record pointer to the undo journal's record, not owned, which steps taken under foAllowUndo are written to. The command commits that record, so the operator never commits it. Execute with no sources should return true, and the header comment should say so.

The copy/move commands build their source list by appending ";" to record->FullName(). They switch to filling m_sources directly, alongside new SeenFile bookkeeping. Every other caller of SetSource and Source() probably needs converting as well; I still need to find them all.

Tests should create files named "a?", "star*", "x;C:victim.txt", "plain;semi" and a name with embedded quotes and "..". They should place decoy files next to them, copy and then move only the chosen ones, and check that exactly those arrive with their contents and that the decoys stay in place. The mask test keeps "*.BAK" renaming and adds "README." and "README.commands.gz" next to "README", so exact naming is checked. A fresh operator's Execute must return true.